When playback switches to a channel that was opened ahead in a hidden window, a local file that waited at its first picture resumes, but the newly shown window keeps no picture of it: what was drawn while the window was hidden is gone. The picture should appear at once when the channel is brought forward, and playback should go on with pictures and sound. A live source that kept receiving while hidden should carry on untouched, with no pause.

Today PlayerBank::bringForward sets the volume and then always calls SetPaused(false), the comment saying it goes on from the picture a local file waited at. That picture was drawn into a window nobody could see, so it is lost. After the resume the clock draws the next picture only up to a frame later, so the shown window stays blank at first. The fix is to ask the player to draw its next picture into the now visible window before resuming. On libvlc that is libvlc_media_player_next_frame. So MediaPlayer gets a StepPicture operation, VlcPlayer implements it, and FakePlayer records "step". The step belongs only to a player that was actually paused. A live source is never paused while waiting, and stepping it would pause it. So bringForward takes a paused flag and returns right after setting the volume when it is false. Callers of bringForward elsewhere probably need to pass that flag and still need a look.

The session test for a channel opened ahead should now expect "step" followed by "resume". The test where the live source is brought forward should assert that neither "step" nor "resume" is called and that showingIndex becomes 1. An end-to-end check should confirm that displayed pictures and decoded audio both keep rising after the switch.